The shared ERP test context the staging-line tests are written against cannot test what happens when things break badly. A test cannot open its own connection to the line's ERP database. It cannot ask whether that database is still sound and free of held locks after a run. It can only fail a transaction at the second card resolution, not at an arbitrary push table, and not with a dropped connection. It cannot stage more than three card approvals. And it cannot run the headless runner as a real process, including on a full disk. We want all of this reachable from the common test interface, so that each ERP backend is checked against the same failure scenarios.

The context interface today lets a test run the module once. It also lets it stage departments and exactly three card approvals, read back card remarks, and run the module while the server kills the transaction at the second card resolution. There is no way to simulate a transaction loss at any other step or in a different form. There is also no way to look at the ERP database afterwards except through the context's own narrow accessors. That is too weak for the tests I want: a deadlock victim or a dropped connection at any push table, then proof that the database is uncorrupted and unlocked, and the runner surviving a disk with no free bytes.

I am adding several pure virtuals. Folder() returns the program folder. Connect() returns an opened TDbConnection that belongs to the caller. DatabaseProblems() returns "" when the database is sound and free, and otherwise describes what the integrity check found or that a lock is still held. I am keeping that as a single string, not a structured result. Each backend checks in its own way: SQLite runs PRAGMA integrity_check plus a BEGIN IMMEDIATE that must not wait, and Firebird runs a gfix validation plus a NO WAIT update script. A text can be asserted empty and still explains itself when it is not. Connect() returns a unique_ptr, so the test owns the connection's lifetime, and that is why this header now includes uDbConnection.h.

Next is RunLosingTheTransactionAt(table, dropped). I generalise it rather than adding one more hardcoded method next to RunLosingTheTransactionAtTheSecondCard, which I keep. It returns bool because not every backend can make every fault at every table. The tests should skip that case, not fail on it. The embedded engine, for example, has no session to drop, so its implementation ends the transaction through a trigger's RAISE(ROLLBACK) and ignores the flag. The comment has to say that card resolutions are addressed through CATS_TMP_APPROVAL/ISS_APPR_HIS, and CardTable() gives the tests the name to pass. StageCardApprovals gains a count that defaults to 3, so existing callers keep their three approvals. Each implementation needs its override updated, since a default argument on a virtual goes with the static type.

Outside the class, I am declaring RunHeadlessRunner and RunnerBuilt. RunHeadlessRunner runs CorvaneLinkData_Real --headless --once on a folder and returns its status (negative for a signal), stdout and stderr. With fullDisk set, the program folder becomes a copy on a full tmpfs in a private mount namespace made by unshare, and the database files stay on their disk. Where that cannot be built, the status is -2, so tests can skip it. RunnerBuilt lets tests skip when the binary is missing.

The tests should pin down several things. A push refused by broken, empty, reset or raw-HTML transport responses leaves that step's rows pending. A step whose transaction is lost shows every earlier step as succeeded and itself as failed in the run log. DatabaseProblems() stays empty afterwards. A later normal run completes the work. The full-disk runner exits without a signal.